Today the directory walk skips only one directory, the quarantine, and only when it is reached by that path's device and inode. It tells drive roots apart by host path, and a tree bound into itself (a bind mount, for example) makes it loop. The walk should tell directories apart by identity. It should skip the quarantine and the log under every name they have. It should report another drive's root, or a directory already on the way down, without entering it. A dead network mount must not hang the walk.

At present held_dir carries a host string, and the walk uses it only to tell drive roots apart. The walker keeps a single struct stat, g_never_enter, and compares st_ino and st_dev against it. Nothing stops descent into a directory that is already an ancestor, so a bind mount of a parent inside itself recurses until max_path. The files header has to carry a device/inode identity usable by the walk and the drive table: a file_id with equality, and an identify function over fstatat on an open directory. I'm also adding the listing's ino to dir_entry. That gives the walker a cheap first check against the passed-over set before it stats anything, and most entries never match.

identify has to avoid stalling on an unreachable NFS server. Device and inode are known locally, so it should use a sync flag that doesn't wait (probably statx with AT_STATX_DONT_SYNC), not plain fstat. The host string in held_dir goes, because is_drive_root compares identities instead. Tests should pin down several things. A bind-mounted loop is reported but not entered. The quarantine is skipped under a second name. Another drive's root is reported but not entered. An entry that has vanished returns nothing with errno set.